Fetching a large mailbox is slow. The per-message work does more than it needs to. Storing an attachment searches for a free file name from the beginning every time. When many messages in one pass carry attachments with the same name, the same taken names are checked again and again. Opening a call also costs extra database statements: each file linked to the new call and each message recorded goes through a general path meant for calls and messages that may already exist. Processing should be cheaper per message, while the stored files, file links and message records stay exactly as they are today.

Today `MakeCall` stores each attachment with `WriteNewFile(dir, name, a.data, true)`. That probably probes `name`, then `name_1`, `name_2` and so on until it finds a free one. The search starts from nothing for every attachment, so the Nth message in a pass carrying the same file name pays for all the earlier ones. After `OpenCall`, the full-text file and every attachment are linked through `AssociateFileWithCall`. This probably works out the next free `fileno` for the call before each insert, because it has to cope with calls that already have files. Then `RecordCall` always issues an update on `qxmailid` and only inserts when no row was touched, even for a message that `ReadMessageRecord` has just shown to have no row.

For the file names I want to remember, for the present pass only, where the search should continue. A hash `nextSuffix_` keyed on dir plus '/' plus name, cleared at the top of `ProcessMailbox`, feeds a starting suffix into `WriteNewFile`. After each write it stores the written file's suffix plus one. A small `WriteAttachment` wrapper keeps that bookkeeping out of `MakeCall`. The stored number is only a hint. `WriteNewFile` still refuses to overwrite, so a file created by something else meanwhile only moves the search further along. Clearing the hash per pass keeps it from growing without limit. If a call later fails and `RemoveFiles` deletes what was written, the hint stays advanced. That leaves at most a gap in the suffixes, never a clash.

For the file links, the call is opened in the same transaction, so it normally has no rows in `qxcalfil` yet. I can insert them directly, numbered from 1, with the full-text file prepended so it keeps coming first as it does now. I'll put this in `LinkFilesToNewCall`, which uses one prepared statement with rebound parameters. If an insert hits a duplicate key, the call had rows after all. From that file onwards every link goes through `AssociateFileWithCall`, which finds free numbers the old way. Files already inserted keep their numbers. I prefer this to adding a call-number cache to `AssociateFileWithCall`, because that function serves other callers whose calls are not new. The path is cut to `kMaxStoredPath` and the note to 254 characters. That should match what `AssociateFileWithCall` does, and I still need to check that.

For the message record, `TMessageRecord` gets a `found` flag set when the read fetches a row, and `RecordCall` takes it as `rowFound`. Without a row it inserts at once. If that raises an integrity violation, another pass made the row in between, and it falls back to the existing update-then-insert path. The parameter defaults to true, so any other caller keeps today's behaviour. `MakeCall` receives `record.found` from `ProcessMessage`.

One thing needs a look: on some back ends a failed statement aborts the whole transaction. Catching the duplicate-key or integrity error and carrying on would then fail later, at `Commit`. I need to check how the supported databases behave after such an error inside `TTransaction`. I also need to confirm that `EOdbcError::IsDuplicateKey` and `IsIntegrityViolation` map the right states for each dialect.

Tests should cover these cases:
- Several messages in one pass with same-named attachments get distinct, increasing names.
- A new call's rows are numbered 1..n, with the text file at 1.
- A call that already has rows falls back without losing or renumbering links.
- A message without a row gets exactly one `qxmailid` row.
- A row that appears between the read and the record is updated rather than duplicated.